Screen reader users miss several things on the bench. After importing a measurement file, nothing says how many points were read or which columns were ignored, either on the hint line or aloud. The solute, second solute and indicator lists are not named, and on Linux their current choice is not spoken. The pH-meter and conductimeter displays say nothing about what they read. Some control descriptions hold limits like "0,00000001", which are read out digit by digit. Each of these should be heard plainly, and tests should keep them that way.

The screen reader tests already cover corrected values, copies, table headings and the dark theme. They do not cover four gaps. Importing through state::importMeasurements gives no summary. The three combo boxes lbecher, lbecher2 and lindic carry no meaningful accessible name. The meter labels LabelpH and Labelsigma show a number with nothing to say what it measures. And nothing stops a description from spelling out a long decimal limit. I want three tests for the four gaps, with the lists and the meters sharing one.

For the import, I feed readMeasurements a small text with a time column, a volume column and a pH column, two rows, French decimal commas. The ignored "t (s)" column is the part worth saying. The expected sentence is "2 mesures importées ; colonne ignorée : « t (s) »". The test asserts the same string in two places: the QLabel named "info", and the announcer's recorded texts, as the only entry. Requiring both keeps sighted and non-sighted users reading the same words. Checking that the announcer got exactly one text also guards against duplicate announcements.

For the lists, the obvious move would be to put the choice only in the accessible Value. But as I understand it, the Linux accessibility bus exposes no value for a combo box, so Orca would hear only the name. So the name has to be the label, then " : ", then currentText(), and Value still returns currentText() for platforms that use it. The test also checks that the role stays ComboBox and that child(0) is the box's view(). Whatever interface supplies the name must not break the popup list the screen reader walks into. Probably that means a custom QAccessible interface for these boxes, and the name has to change whenever the selection does. The French labels need QString::fromUtf8 because of the accented letters.

For the meters, I show the conductimeter with state::showConductimeter, pour 300, and read bench().state().readings. LabelpH should be named "pH-mètre : " plus readings.pH, and Labelsigma "Conductimètre : " plus readings.conductivity. Comparing against the state's own strings, not hard-coded numbers, keeps the test independent of the chemistry. The window code still needs a look to find where the labels' text is set, so the accessible name is refreshed in the same place.

The last test walks every child QWidget of the window. It fails any accessibleDescription that matches a digit, a comma, then five or more digits. Five leaves room for ordinary values while catching strings like "0,00000001". The failure message prints the objectName, so the offending control is easy to find. Existing descriptions that quote such limits will need rewording the way a person says them, for example as a power of ten. I still need to check which ones do. The new test cases need QComboBox, QLabel, QRegularExpression and the conductimetry state header.